The GUI tests for the list control's combo and date editors check behaviour, but they leave no picture of how those editors look when they open over a cell. Each test should save a screenshot of the dialog with its editor open, so layout problems can be seen and reviewed.

The two tests, OpenComboListKeepsTheEditUntilItCloses and OpenCalendarKeepsTheEditAndTheDateIsWrittenInTheUsersForm, already get the dialog to a known state. The edit is active on the combo or date picker, and the value is checked ("Steel" or 1850-01-03). After that they drop the list or calendar down. The moment just after the value check is the best point to capture the window. The editor is placed over its cell and nothing else is covering it yet. I will use the existing gui_test::SaveWindowPng helper on *dialog_, with the names "gui_listctrlex_combo" and "gui_listctrlex_date". I need to confirm how it reports failure. I expect it returns a path that is empty when saving fails.

I will assert that the result is not empty with EXPECT_FALSE rather than ASSERT. A failed capture then shows up as a failure, but the rest of the editing checks still run. Capturing after Popup() would probably give a less reliable image, because native dropdowns often do not show up in a window grab. So I capture before the popup opens.